When a new system password is set and it holds a character outside Windows-1252, such as Cyrillic, the password dialog takes it, and the problem only shows up later when the system is saved. The file keeps a digest of the password's Windows-1252 bytes. The dialog should refuse such a password when OK is pressed, explain which character is the problem, and stay open. The system string dialog already behaves this way.

Today TForm_Password wires its OK button straight to QDialog::accept. In new-password mode the only checks are that the two texts are equal and their length is within the set limits, which gate the OK button through updateActions. A password like "Пароль12" therefore passes, even though the system file keeps a digest of the Windows-1252 bytes, so the failure surfaces far from where the text was typed. I'll override accept() to run only when OK is enabled. In new-password mode, with the new option on, it passes the text through model::Windows1252Text::FromUtf8. On failure it shows that function's message with ShowError and returns without closing. I make this an opt-in setting rather than a fixed rule, because not every caller's password feeds a digest. QtSecurityPrompts turns it on beside the 6–34 length limits. Entry mode stays unchecked.

Tests should cover ASCII, accented and "€" passwords as accepted. A Cyrillic one must give the exact U+041F message and leave the dialog visible. One of 35 characters must never be accepted. An end-to-end test should show that a refused password can be retyped as an accented one, and that the system then saves and reopens. The test generator must also stop drawing the five undefined Windows-1252 bytes.